Redacting large logs takes too long. Every chunk is searched for the private-key label. The combined pattern runs over all of the text, even though most lines cannot hold any built-in shape. Each word of the host and its people, of every kind, also adds its own branch to that pattern. I want redaction to be much faster on ordinary logs while finding exactly the same values, in the same places, with the same kinds. Configured patterns that use anchors or word boundaries must still be searched correctly.

Today `findLabel` calls memmem for "PRIVATE KEY-----" on every chunk. `nextMatch`, whenever the combined automaton's look-ahead is stale, runs `scratch.anyRule->Match` from `at` to the end of the text. Every shape without a hand-written finder, including the word shapes, becomes one alternative in `combined`. So the automaton reads every byte of the log, and each added word makes it larger. Finders are plain function pointers, so a finder cannot carry a list of words.

For the label, I can search for its 'Y' with memchr and then compare the whole label around each hit. 'Y' is rare in logs and memchr is much faster than memmem. The search starts at the position of 'Y' within the label, so `at - y` can never underflow. `text.compare` with a count that runs past the end of the text simply returns nonzero, so a label cut off at the end of a chunk reports npos, as before. A test should cover a label at offset 0, stray 'Y's before a real label, and a label truncated at the end.

For the automaton, the sieve in RedactionSieve.h can point to places a built-in shape must contain. Every shape gets a `sieved` flag saying that each of its matches holds such a place. When all shapes fed to the automaton are sieved, I can ask the sieve for the next suspect position, widen it to its line, and run the automaton only on that line. The range starts at the later of `at` and the line start, and ends at the next '\n' or the end of the text. If that line has no match, I move on past its end. This relies on no value spanning lines, which I state in the comment. A configured pattern with anchors or word boundaries is not sieved, so it clears `compiled->sieved`, and the search falls back to one pass over the rest of the text. That path breaks out after a single Match, exactly as the old behaviour did. Rules with their own finder, and word rules, are skipped before the flag is combined, because the automaton never sees them.

For words, I could keep them in the automaton but restrict it to sieved lines. But names match anywhere, so they would stop the sieve from applying at all. Instead I collect the `words` of every rule into one vector of `Word`, each with its `ignoreCase`, and build a single finder for all of them with `Shapes::wordFinder`. The first word rule pushes that finder, and later word rules add nothing. Since this finder captures state, `Finder` becomes a `std::function`. I still need to check that every place storing or comparing a finder, such as the `nullptr` default and any truthiness checks, compiles and behaves the same. The rule's own `pattern` is still compiled, so telling which kind matched presumably still goes through the rules in order. I should confirm that a word shared by two kinds comes out as the same kind as before.

The header needs `nextAutomatonMatch` declared, and `nextMatch` calls it instead of matching inline. I need to look at the case where every rule is handled by a finder and `combined` is empty, to see how `anyRule` is set up then. The sieve only speeds up the search if it really is faster than RE2 over whole lines. If it ever misses a place that a sieved shape needs, values would slip through unredacted.

Tests should pin down equal output with the sieve active and disabled. Cases include a suspect line with no match followed by a later line with one, a match on the last line with no trailing newline, and `at` falling in the middle of a suspect line. A configured pattern with `^` or `\b` must still be found over the full text. Words of several kinds, and case-insensitive words, must be redacted with the right kind.